The 初回支払月 chooser in the お支払い予定表 window is a date editor. Stepping its month with the arrow keys does not carry from 12月 into the next year's 1月, and nothing stops the user from picking a month the contract's payment terms do not allow. The chooser should offer exactly the months the terms permit: from the month after the contract up to the twelfth month after it. Arrows should cross the year boundary and stop at the last allowed month. The chosen month should be kept in the terms and still shown when the window is reopened.

Today the schedule window holds a QDateEdit formatted as yyyy年M月, and its dateChanged signal turns the date into a YearMonth for the main window's state. The state keeps that month in its own firstmonth field, which starts at the month after today. The editor's arrow keys step whichever section has the cursor, so moving down from 12月 never reaches the next year's 1月. The editor also has no idea which months the terms allow, and nothing in it reflects them. The tests drive it through setDate and read back month->date() or state().firstmonth.

The first month is becoming part of the payment terms. The state now holds terms with a monthstofirst count, and the contract date bounds which months are valid. Given that, a QComboBox filled with exactly the allowed months fits better than a date editor with a minimum and maximum. Its items run in order across the year boundary, so Down from 2026年12月 lands on 2027年1月, and End goes to the last allowed month with nothing past it. A bounded QDateEdit would still step by section and still would not cross the year. The combo keeps the same object name and accessible name, 初回支払月, so the label buddy and the (&M) access key go on working, and the tests find it by that name as before.

The available months depend on the contract date, which the main window takes from today. So the tests can no longer assume a calendar. In init I apply defaultterms for 2026年10月13日, which makes the choices 2026年11月 through 2027年10月, twelve items. The existing checks then pick an entry with findText instead of setting a date. They read the first month back through firstmonth(state().terms) rather than a separate field. After Escape and reopening with Ctrl+T, they check that currentText() is still 2027年3月. The test that sets the month while row 5 is current must still see the table stay on row 5, because a month change that leaves the payments as shown only renames the months.

There are a few edge cases. currentIndexChanged can report −1 while the combo is cleared or refilled, and that must not emit a month. The last month has to be reachable but not passable, so End followed by Down should stay on 2027年10月. Programmatic refills triggered by showmonth probably need the signal blocked, so that only the user's choice is announced. That is worth a look when I write the schedule window side.

The new test should pin down several things. The combo holds exactly 12 items, and the first is 2026年11月. Choosing index 1 renames the first row to 2026年12月. One Down key moves the first row to 2027年1月. End plus Down stays at 2027年10月, with the state's terms.monthstofirst equal to 12 and the first table row reading 2027年10月. Together these fix the bounds, the year crossing, and the link between the chooser and the stored terms.